The CSV transfer benchmark runs the import and the export once each, together with their plain read+write baselines, and prints those single timings. On a machine that is also doing other work, one slow pass skews the ratio against the baseline. That makes the numbers noisy and hard to compare between runs. I want the benchmark to repeat the measurement several times over the same generated file and report the best timing for each of the four measurements. The number of repetitions should be an optional second command-line argument after the line count, with a small sensible default. The output should say how many rounds were used.

At the moment `run(folder, lines)` generates `entrada.csv`, imports it with `transfer::importCsv`, times a plain read+write of the same size as the table, exports with `transfer::exportCsv`, and times a plain read+write sized to the exported CSV. It then deletes everything and returns the one `Run`. `main` calls it once for a warm-up of up to 200000 lines and once for the real line count. Every figure printed therefore comes from a single sample. Each of the four timings can be inflated independently by whatever else is running, and both ratios inherit that noise.

My fix is to loop inside `run` for a given number of rounds and keep the fastest of each timing separately. Timings are `Time` values with `wall` and cpu parts. I'll add a small helper, `faster`, that picks whichever of two `Time` values has the smaller `wall` and keeps its cpu figure alongside it, so the pair stays consistent and the cpu number isn't taken from a different round. I'm taking the minimum rather than the mean or median because interference only ever makes a round slower. The fastest round is the closest to the work alone, and with only a few rounds a median would barely help anyway. I'm choosing per measurement rather than the single best whole round, because the import and its baseline can each be hit by noise at different moments.

I'll generate the CSV once, outside the loop, since making it is not timed and the input should be identical every round. Inside each round, the table, `saida.csv`, `copia.bin` and `copia2.bin` are created and then removed at the end of that round. That way the next import writes fresh instead of finding a leftover table, and the input file is deleted only after the loop. The byte counts for the table and the exported CSV are stored straight into the result each round. They should be the same every time, so overwriting them is fine, and they still size the baseline copies. The first round seeds the best values through a `first` flag, because a default-constructed `Time` would otherwise win every comparison if its wall is zero.

On the command line, `argv[2]` becomes the round count, parsed with `std::atoi` and clamped with `std::max(1, ...)`. A zero, a negative number or an unparsable value still gives at least one round and a valid result, and I'll check that `<algorithm>` is already included for `std::max`. The default is 3. The warm-up call passes 1 round explicitly, because its purpose is only to warm caches and to take the small-run memory peak. The header comment gets the new usage line, and the summary line appends "(the fastest of %d rounds)".

One thing to consider is the peak-memory figure taken after the full run. More rounds shouldn't raise it as long as each import frees what it allocates, but if it climbs with the round count, that would itself point to something worth a look.

To verify, I'd run with a small line count and rounds of 1 and of several. The reported sizes should match between the two, no temporary files should remain in the folder, each best wall time should be no greater than the one-round figure on a quiet machine, and a rounds argument of 0 should behave like 1.